When the board or screen scale changes, the back buffer is resized, keeping its old top-left corner, and then converted to the pixel format. That keeps content that will be redrawn anyway and can hold the old and new storage at once. A rescaled back buffer should simply be black at the new size and format, reusing its memory when that makes sense.

Today `LoadGraphics` calls `resize` on the back buffer, which keeps the overlapping picture, and then runs `ConvertBitmap` on it. On a rescale the whole board is drawn anew, so that preserved content and the conversion pass are wasted. A resize step can also get fresh pages while the old buffer is still alive. Reusing `resize` with a later clear would still copy pixels for nothing. So I want a `reset(width, height, format)` on `Bitmap`. It reuses `bytes_` when the new size fits in the capacity and is at least half of it. Otherwise it swaps in an empty vector first, so the old storage is freed before the new one is taken. It keeps the constructor's rules: normalize the format, clamp negative sizes to zero, and throw above `kMaxBitmapSide`.

Reused storage holds stale bytes, so the black fill must rewrite everything. That includes setting the X byte for Device and zeroing other formats. I'll pull that into `fillBlack`, shared with the constructor. It builds the first row pixel by pixel and copies it down, and an empty picture needs a guard. The caller only converts when the size is unchanged. Tests should cover a smaller size, the same size, a larger size, less than half, another format and zero by zero. Each should compare bytes with a freshly constructed black bitmap, check that `bits()` is unchanged where storage is reused, and check that an oversized side throws.